Building the run log's lines creates many throwaway wide strings. Almost every message is a fixed prefix joined to a path or value with operator+, and each join allocates and copies a temporary only to hand it to the logger. The same pattern appears when the default log path, the Windows version text and the setup-file line are made. I want these lines built with fewer temporary strings and conversions. The log file's content must not change at all, byte for byte. This matters because the code runs in every installer and uninstaller start, so it should stay lean.

At the moment `startrunlog` writes its header by joining wide strings. It starts from `L"Wrenlow " WREN_PROGRAM_VERSION`, appends the mode and ", silent", and then logs "Command line: ", "Windows version: ", "Uninstaller: " and "Setup file: ", each joined to its value with operator+. `defaultlogpath` uses one long + chain. `windowsversion` builds `L" " + std::wstring(szCSDVersion)` before appending it. Every one of the logged joins makes a temporary that `logevent` only converts to UTF-8 and throws away. The same thing happens with logger call sites in other files, such as "Folder deleted: " + path.

`logevent` already builds one narrow buffer with wsprintfA for the time stamp. That makes it the natural place to take a plain ASCII lead alongside the wide text: the lead goes into the buffer after the stamp, and the text is converted straight in behind it. ASCII is already UTF-8, so the lead needs no conversion. I'll keep the one-argument form as a thin forwarder with an empty lead, and do the same for `logfailure`, so callers I don't touch keep working. Here, `startrunlog` then passes the prefix and value separately. The fixed first line can be formatted narrow with wsprintfA into a small stack buffer and sent through a `const char*` overload of `logansi`, which avoids building a `std::string` just to log it.

Edge cases. The first-line buffer is 64 chars. The fixed parts take at most 28 characters around the version, so it fits only while WREN_PROGRAM_VERSION stays short. I'll note that next to the buffer. The version macro must also work as a narrow `%s` argument. It joined with a wide literal before, so it is probably a plain string literal and this is fine, but I should check. Leads must stay pure ASCII, because they are copied raw into the UTF-8 line. For the setup file line, I'll build the " (N bytes)" or " (cannot be read)" tail narrow and convert it once. The product line already converts once, so it only needs `line` to become a local. In `defaultlogpath` and `windowsversion`, I'll append in place instead of chaining.

A test should show the log output is unchanged. That means the header lines in both modes, with and without silent, the setup file line for a readable and an unreadable file, a CSD version that is present and one that is empty, and the default log file name. It should also check that a lead plus empty text still gives "lead\r\n".